A script saved with Windows line ends (its first line reads "#!/bin/sh" plus a carriage return) starts without complaint when the launcher runs it inside a terminal emulator. The real failure, a missing interpreter, then shows up only in that terminal, or not at all. The launcher should refuse such a start up front and report the same error the system would give, so the user learns why the tool did not run.

Today the start checks happen in executableFile. It stats the path, reports errno when that fails, and reports EISDIR for a folder or EACCES for anything else that is not a regular file. Everything past that is left to the exec. That works when the tool itself is exec'd, because a missing interpreter comes back as ENOENT. When the launcher runs the tool inside a terminal, though, the exec that succeeds is the terminal's. So I need to read the interpreter line myself, the way the system reads it. Blanks after "#!" are skipped, and the name ends at a blank, a newline or a NUL. A carriage return stays part of the name, so "/bin/sh\r" does not resolve. An empty name should give ENOEXEC. An interpreter that cannot be stat'd or is not executable should give its errno, and one that is not a regular file should give EACCES. A file I cannot open, or one without "#!", gives 0, and the exec still decides.

For the test in refusedStarts, I add a row whose tool is "#!/bin/sh\r\necho\r\n" and which expects ENOENT. To force the terminal path, I put a do-nothing xterm script in the temp folder, point PATH at that folder only, and set DISPLAY. A scope guard restores PATH afterwards. Because the fake terminal starts nothing, only the early check can produce the error, which is what the test has to pin down.